Tests that wind a database back to an older schema version spell out by hand which tables to drop. Now a new table (the farm-work plan table) is joining the schema, and every one of these lists goes stale. The downgrade should come from the schema itself, so new tables need no test edits.

In this test, opening a version-5 database is simulated by inserting a ydb row and then running a hand-written string that drops grb, ygb, gzb and jqb and sets PRAGMA user_version=5. Other tests keep their own lists for versions 1 and 3. With a new table added to the schema, each list probably misses it. The older file would then still hold a table the migration expects to create.

I am deriving the statements from Schema::tablesAt(): drop every table whose since is greater than the target version, then set the user_version. That way there is one source of truth, not a fourth hand-kept list. RawConnection::exec takes a const char*, so I am giving it a QByteArray overload and building the insert plus the downgrade as one QByteArray. The test must still confirm that schemaVersion reports 5 before the open, and that the upgrade path from there succeeds.